The journal screen leaves its child widgets open to any caller, under old Spanish-style names (Et_Aviso, Tb_Diario, Bt_Exporta). Outside code can reach in and alter them. These widgets should be private members with descriptive names, matching the cleanup of the other dialogs, so that the dialog alone controls its own widgets.

At present JournalScreen declares three public widget pointers, Et_Aviso (a QLabel explaining why the register or its records could not be read), Tb_Diario (the QTableView of runs) and Bt_Exporta (a ClickLabel). Any caller can reach them, and at least one does: the timing harness calls dialog.Tb_Diario->repaint(). The other dialogs are being moved to the same style. GeneralDialog's title and command widgets become protected, and the dialogs' own widgets become private with names like title_ and cancelCommand_. This screen should match. So I move the three pointers into the private section beside model_, as notice_, runTable_ and exportCommand_. I keep the notice comment and keep Model() public.

The member names are only C++ names. The Qt object names given at construction are probably still "Tb_Diario" and so on, but that needs a look in the .cpp. External code that needs a widget should find it through findChild with the object name, as the harness will do with findChild<QTableView*>("Tb_Diario"). Every use inside the .cpp has to be renamed. A test should confirm that findChild still returns the table, so the object names have not drifted.